At the counter, a sale with a percentage discount can come to a fractional amount. Three packs at 1,156 with 10% off comes to 3,121.2, and the sale endpoint then refuses 3,121 in cash as less than the total. A cashier cannot take fractions of a shilling, so an exact-cash sale is rejected. Sale totals, discounts and change should be whole shillings, and the server and the page should round the same way. Cash equal to the whole total should be accepted with no change, and one shilling short should still be refused.

Today compute_sale_totals works in plain doubles. A line discount is price × quantity × percent / 100, and the cart discount is the subtotal × percent / 100, with nothing rounded. The contract test SaleTotalsApplyLineThenCartDiscount checks exactly that: subtotal is price * 3 - price * 3 * 10 / 100, and discount_amount is subtotal * 5 / 100. In create_sale the check throws 422 when cash_received + 1e-9 < totals.total, and change_given is the raw difference. A total of 3,121.2 therefore turns away 3,121 in cash, and 3,122 would give 0.8 in change.

The cause is that money that can only exist in whole shillings is kept fractional. I could widen the tolerance in the cash check, or round only the final total. Widening the tolerance would still report a fractional total and change. Rounding only at the end would leave subtotal, discount_amount and the line totals fractional, so they would no longer add up to the total shown on the receipt. So I want each discount rounded to a whole shilling once, where it is computed. That applies to each line's discount and to the cart discount taken from the already-whole subtotal. Every later figure is then a sum or difference of whole numbers and stays whole without rounding again. I still round change_given as well, with the same helper, whole_shillings, so change cannot pick up a stray fraction.

The edge cases are in the helper. It must not return -0 for a tiny negative amount, because that would serialize oddly. A NaN should become 0 rather than reach the JSON. Halves must round the way the page rounds, and the page probably has its own money helper. Instead of two hand-kept tables, the unit tests for the sale totals should read a shared cases file with a rounding section and a sales section. Both sides then test against the same numbers. The old cases, such as 3,847.5 for line plus cart, no longer hold as written and move into that file with whole-shilling expectations.

In this contract test file, the existing test's expected values change to use std::round on each discount: the 10% line discount on price * 3, then 5% of the resulting subtotal. For that I need to include cmath. The change_given expectation then follows from 1,000,000 minus the whole total.

The new contract test should pin down the reported case. I set the package's retail_price to 1156 for the Dar pharmacy and the batch's medicine, through a direct UPDATE on packages, so that three units at 10% produce the .2 fraction. It runs four cases: cart discount with exact cash 3,121, line discount with exact cash 3,121, 3,122 giving change of 1, and 3,120 refused with 422. Covering both the line and the cart discount shows that each rounding path lands on the same 3,121.

For the successful cases I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ. The amounts should now be exact integers, and a near-equal comparison would hide a leftover fraction. The 422 case stops after checking the status, since that response carries no total or change.